The player tests carry more than they need to. One checks only that a player who stands still stays on the floor. The falling-speed test builds its own walled room by hand and runs twice as many frames as it should. The ladder test covers a single ladder, and it pins exact sideways step sizes that another test already covers. I want a leaner set that covers the same behaviour in the shared hall setup. It should also check that when two ladders overlap, the player grabs and centres on the first one. Less duplication makes the suite quicker to read and run.

The standing-still test enters the hall at 50, runs 40 idle frames and asserts every height equals restY, that the player is not jumping, and that x and life are unchanged. The falling test already ends with the player resting at the floor and not jumping. Resting on the floor is also where several other hall tests finish. So this test adds little. I'll drop it and let the fall test's landing assertions carry that point.

The falling-speed test is a plain TEST. It makes its own TestGame with a rock and an open area, loads a PlayerRoom, places the player at (30, 20) and then reads everything through room.player.state. The HallTest fixture already offers `enter`, `room`, `p`, `held()` and `restY`, so I'll turn the test into a fixture test. It starts with enter(30, 20). The fixture's `enter` probably needs to accept a starting height as well as x, and I still need to check that. The landing check then becomes p.state.y == restY rather than the hand-derived 410 - 25 of the private room. The loop drops from 120 frames to 60. Before I trust that, I have to confirm the hall's floor is reached within 60 frames from y 20. The final restY and not-jumping assertions will fail loudly if it isn't. The other checks should hold unchanged: first five drops are {0,0,0,0,1}, the largest drop is 4, dy never exceeds 4.0, and the player is never airborne while dy is at or below 2.0.

The ladder test is where I want new coverage. Two ladders will overlap: "first" at x 100, width 8, and "second" at x 104, width 12. The player enters at 95 and presses up. The expectation stays x 97, which is centred on the first ladder's middle of 104, minus half the picture's width, plus one. That shows the first overlapping ladder wins, not the second and not some blend of both. The climb, the hold at the top without falling, and the onLadder flags stay as they are.

Stepping off needs rethinking. Before, the player moved right, and the test asserted x 99 after one frame and left the ladder after two more. Moving right now heads into the second ladder, so the player might just transfer onto it. I'll step left, away from the second, which keeps the test about leaving a ladder. Exact per-frame sideways distances are already pinned elsewhere, by PlayerInputTest, so I won't repeat x values. After one left frame the player is still on the ladder. Then I'll loop up to 10 more left frames until onLadder clears, and assert it did. The bound keeps a regression from looping forever while still requiring the player to leave.

After that the test is unchanged: 40 idle frames and the player lands at restY. The later assertions stay the same too.

Renaming matters here. The ladder test's name should say it climbs the first of two overlapping ladders, and the fall test moves under the HallTest name. The comments should also say why the sideways steps aren't checked here. I'll check that nothing else referenced the removed PlayerFallTest suite name or depended on the standing-still test.